When per-monitor wallpapers are turned on but the desktop can only show one picture on every monitor, each change still takes one entry from the group per monitor. Only the first of those pictures is ever seen, so the rest are skipped, and Back jumps by the same wrong amount. On such desktops, each change should take one entry so that no picture is passed over.

Today NextWallPaper works out how many entries a change consumes with a file-local helper, MonitorCount. It returns the size of the layout, capped at kMaxMonitors and at least 1. Back uses the same count to step CurrentIndex backwards when perMonitor is set. The count depends only on the layout, never on whether the desktop can put a different picture on each monitor. On a two-monitor session where the desktop shows a single picture everywhere, every change advances by two entries, and one of the two never appears. The changer knows what the desktop can do, so I plan to ask it through a CanShowPerMonitor query. That means the helper becomes a const member, EntriesPerChange, declared private in the header. It returns 1 when the desktop cannot show per monitor and otherwise keeps the old clamped count.

I'll keep the layout lookup and the per-monitor path itself unchanged, because going through that path with one choice is probably what lets the desktop's refusal be reported. The test fake needs a switch for the capability, defaulting to true so existing tests keep their behaviour. A test should use a two-monitor layout with the capability off and five entries. After three changes, each per-monitor change should carry exactly one picture and the use index should read 3. Back should then step by one, show p1.bmp and leave CurrentIndex at 2.